Compiling an empty AST through compileAst is unsafe today. The header only says the tree must not be empty. Nothing enforces that, so a caller who passes an empty tree gets undefined behaviour instead of an error. I want compiling an empty tree to fail cleanly with a std::runtime_error whose message is exactly "Can't compile an empty AST." The header comment should document this, and a test should pin down the behaviour. Callers can then catch a clear error instead of crashing. The surrounding code could also use a formatting tidy-up while I'm in there.

Right now the anonymous-namespace compile function builds a details::IrGenerator. It visits every node of the Ast in reverse order and then calls generator.assemble(ast.front().get(), withClosingInstructions). With an empty Ast the visiting loop does nothing, but ast.front() on an empty container is undefined behaviour. The only protection is a sentence in the header comment saying the tree must not be empty. That is a precondition callers can easily break, for example when a formula produces no statements. The result is probably a crash or garbage rather than a diagnosable failure.

The fix is a guard at the top of compile: if ast.empty(), throw std::runtime_error("Can't compile an empty AST."). I put it in compile rather than in assemble. compile is the shared path for compileAst and for the variant that omits the closing instructions, so both get the check. assemble receives a raw root pointer and has no view of the container. I could return an empty Program or a Program holding only the Halt instructions, but that would hide a caller bug. It would also make assemble's root handling ambiguous. Throwing fits how the compiler already reports problems with runtime errors carrying message strings, such as the namespace and replace errors the tests check. I need to confirm that std::runtime_error is reachable through the existing includes, probably via <stdexcept> pulled in elsewhere, and add the include if not.

The check has to come before the generator is built, so no work is done on an empty tree. Non-empty trees behave exactly as before: same visiting order, same root, same closing instructions. One edge case is a tree containing a single null entry. That is not covered and would still fail in accept, but it is a separate concern.

The header comment for compileAst needs to change from "must not be empty" to stating that an empty tree throws std::runtime_error with that exact message. It should keep the note that the Program holds no pointer into the tree. While editing, I'll also fix the include order so plugin_registry precedes compile_ast, and reflow the long argument lists in assemble, internPluginProcedure, emitConditional and emitSwitch to the wider line width. These are formatting-only changes.

The test should call compileAst(Ast(), 1) inside a try block and ADD_FAILURE if it returns. It should catch std::runtime_error and compare what() exactly with EXPECT_STREQ against "Can't compile an empty AST.". That pins both the exception type and the message text, so callers can rely on them. The test file then needs to include the compile_ast header.